The render tests each start with the same per-test GL guard, and they read pixels back through helpers kept in a header local to the render test folder. That guard is easy to forget in a new test, and the readback helpers can't be shared by other test areas. I want the shader program tests, and the other render test files, to get their GL context handling from one shared test fixture, with readback coming from a shared helper. Every existing assertion should stay as it is, and tests should still skip or fail cleanly when no GL context is available.

Right now every test in this file is a plain TEST that calls REQUIRE_GL() on its first line. That includes the ShaderProgramBuild cases that check the exact log text, the ShaderProgramBindings cases, and the ShaderProgramLifetime move test. The macro and the pixel readers vorn::test::readRgba8 and readRgbaFloat all come from tests/render/LocalGl.h. The guard is probably there to make sure a context exists, or to skip the test when it doesn't. Because each test has to spell it out, the guarantee holds only by convention, and the readback helpers are tied to this one directory.

My plan is to move context handling into a gtest fixture, vorn::test::GlTest from tests/support/GlFixture.h, and take readback from tests/render/ReadBack.h. I still need to check how GlTest does its setup and skipping. I expect its SetUp does what REQUIRE_GL did, so that a test built on it can't leave the check out. I could keep the macro and only swap the include, but that keeps the per-test boilerplate. A global test environment would act on the whole binary, not per suite, and I don't want that either. A fixture is the standard gtest way to run setup before every test body.

gtest needs the TEST_F suite name to be the fixture type. So I declare three empty subclasses, ShaderProgramBuild, ShaderProgramBindings and ShaderProgramLifetime, each derived from vorn::test::GlTest. That keeps the suite names exactly as they are, so filters and reports keep matching. Each TEST becomes TEST_F and its REQUIRE_GL() line goes away. The two readback calls in FragmentOutputElementsLandInTheirAttachments become readAttachment8 through a using-declaration. I keep the same arguments: framebuffer, attachment index, x, y, width and height. The expected bytes {255, 0, 0, 255} and {0, 255, 0, 255} stay as they are. I also bring in readAttachmentFloat to match the other render test files. This file doesn't use it, but an unused using-declaration does no harm.

The same change goes into the sibling render test files at the same time. That covers the texture memory and upload tests, the quad tests (FullScreenQuad, LetterboxQuad, DrawBuffers, ImageQuadDrawing) and the framebuffer precision, layout, failure and lifetime tests. Each one swaps its include and declares its own fixture subclasses. Once nothing includes LocalGl.h any more, it can probably go, but I'll grep for other users first. I also need to check that the test build target lists the new support header and the readback source.

There are a few edge cases. UniformLocationIsMinusOneForAbsentNames builds a default ShaderProgram{} inside the test body. That still runs after the fixture's setup, so nothing changes for it. Some DebugCapture tests compare whole strings exactly, such as "composeComb Successfully linked.\n". If GlTest's SetUp logged anything through the debug channel, those strings would break. But capture begins inside the body, after SetUp, so this should be fine as long as the fixture logs nothing during the body or in TearDown before the assertions. The lifetime test checks that the moved program name is still valid. That needs the context to stay alive for the whole body, so the fixture must not tear down the context before the test finishes.

For testing, the useful point is that behaviour doesn't change. Every existing assertion should pass unchanged under the fixture. The attachment readback in particular should give the same bytes as the old helper for attachment 0 and attachment 1, which confirms that readAttachment8 reads from the requested colour attachment. It's also worth running once without a GL context to confirm the fixture skips or fails the way REQUIRE_GL did before, rather than crashing on a GL call.